The SQL parser accepts expressions of any depth. A statement with thousands of nested parentheses, a long run of NOT or unary minus, or a very long chain such as a + a + a … can exhaust the stack: in the recursive-descent parser itself, in the code that emits SQL from the tree, or in SQLite's own parser. Such input should fail with an ordinary syntax error at a sensible position, "nested too deeply" for deep nesting and "Expression too long" for overly tall trees. Realistic statements must still parse as they do now.

Today expression() goes straight to orExpr(). notExpr() calls itself for every leading NOT. unary() calls itself for every leading + and -. Parenthesised subexpressions probably come back through expression() from primary(). So parser stack depth grows with the input and has no limit. Binary operators are built by binary(), which puts two children under a new node. For left-associative chains this probably happens in a loop, so the parser's stack stays flat while the tree grows one level per operator. Anything that later walks that tree recursively, such as the emitter or SQLite parsing our output, then recurses as deep as the chain is long.

That means there are two separate problems, and I want two bounds. The first is a nesting counter, m_nesting, raised by an RAII guard in expression(), in the NOT branch of notExpr() and in the negation branch of unary(). Past maxNesting (100) it fails at the current token, probably through the existing fail() helper. The second is a height on each node: grown() sets a node's depth to one more than its deepest child and throws "Expression too long" at the node's position past maxDepth (200). binary(), NOT, negation and function calls all pass their result through it. Counting only recursion would miss the iterative chains, and counting only height would let the parser overflow before the tree is ever built, so one bound alone does not work. Leading + signs make no node, so instead of guarding them I turn that recursion into a loop that skips them. That removes the recursion rather than bounding it.

Expr still needs a depth member that starts at one for leaves. I also need to check that nothing else that builds nodes skips grown() in a way that matters. Nodes that do not go through it just keep whatever depth they start with. The guard's destructor has to decrement the counter even when an exception unwinds the stack, which RAII handles, and copying the guard is deleted.

The tests should cover 5000 nested parentheses and 5000 NOTs, both expecting "nested too deeply", and a 5000-term a + … chain expecting "Expression too long". Each should pin the exact error position, so the bounds trigger where I intend and not somewhere arbitrary. Existing error tests, such as the one for chained comparison, should keep passing unchanged.